When settings are read again, MaxPictureMegapixels can raise the largest picture the readers accept. If a later read sets it to 0 or leaves it out, the raised limit stays in effect instead of going back to the default. A change to the settings should be fully honoured: zero or missing should mean the default picture limits, whatever an earlier read set.

Right now ReadPictureLimit returns early when MaxPictureMegapixels is 0 or less, and that includes a missing key, which reads as 0. It never touches CurrentPictureLimits in that case, so any maxPixels and maxBytes raised by an earlier load stay in place. The test helper MaxPixelsAfterLoading hides this because it resets CurrentPictureLimits() to a fresh PictureLimits before each load. I could reset the limits before every call to ReadPictureLimit, but the function that owns the setting should decide what "not set" means. So in the non-positive branch I assign PictureLimits{} before returning. That restores maxBytes as well as maxPixels, which matters because the raised maxBytes is derived from maxPixels * 8. I'll also update the comment to say that 0 or missing means the default.

For the test, I drop the reset from the helper so that each case loads on top of the previous one, just as a re-read does, and add a note saying so. Then I check that =0 restores kDefaultMaxPixels, that =1000 gives 1'000'000'000, and that an empty file restores the default again. After that, PictureBytes(40000, 40000, 32) should fail, which proves maxBytes went back too.